Opening a raw file currently decodes every scan's packets, readings, labels and noise up front, and the CRC check over the whole file runs byte by byte. On files of several megabytes, and far larger, this makes opening slow and memory-heavy even when only a few scans are ever looked at. Opening should still verify every byte of the file and every scan's data layout, so a malformed file is still rejected at open. But it should not build scan contents until they are asked for, and the whole-file checksum should be much faster.

Right now crc32 is a plain table-driven loop, one byte and one 256-entry lookup per step. Every byte of the file passes through it at open, because the end chunk's checksum covers the whole file. Reader::little also builds each little-endian value a byte at a time. decodePackets and decodeReadings are the only way to check a scan's data, and they both allocate and fill full ScanPacket and double vectors. A loader that wants to validate without keeping anything still pays for every point.

For the checksum I'll keep the reflected polynomial 0xEDB88320 and the convention of inverting the register on entry and exit. Underneath sit two paths. The portable one is slicing-by-eight: eight tables derived from the base table. Each step takes four bytes XORed with the register plus four more bytes, and the tail is finished with the ordinary one-byte step. On x86_64 I'll add a PCLMUL folding path that keeps four 128-bit lanes, folds 64 bytes per step, collapses the four lanes to one and then folds 16 bytes at a time, and ends with the 128-to-64 reduction and Barrett reduction to 32 bits. It needs at least 64 bytes and a length that is a multiple of 16. So crc32 passes it `size & ~15` when size is at least 64 and the CPU supports pclmul and sse4.1, then gives the rest to the table path. The CPU check uses __builtin_cpu_supports and is cached in a static. The folding function carries a target attribute, so the rest of the file still builds for the baseline ISA. The alternative, using the folding only when the compiler targets it, would leave distributed builds on the slow path.

Edge cases: a size of 0 or below 64 never touches the intrinsics. A folded length exactly 64 skips the main loop. Also, the inverted register is passed straight into lane one via _mm_cvtsi32_si128, so both paths have to agree that the value in flight is the inverted register. The tail must continue from the folded result without being inverted again.

In Reader::little, on little-endian hosts a memcpy of n bytes into a zeroed uint64_t gives the same value as the shift loop. I'll gate it on __BYTE_ORDER__ and keep the loop for other hosts.

For lazy scans, the loader needs a check-only variant of each decoder. I'll pull the packet walk out into a template walkPackets. It reads low and high mass and the point count, rejects a non-zero reserved field, rejects a count whose points exceed what is left, and hands the raw point bytes to a callback. checkPackets just counts packets. decodePackets builds ScanPackets from the same walk, so both apply exactly the same header checks. The per-point decode reads from a Reader bounded to that packet's bytes. checkReadings keeps the multiple-of-8 error text and returns the count, and decodeReadings uses it. The header needs declarations for both, and the loader will keep places in the file instead of decoded data.

Tests should check the CRC against known values across sizes around the boundaries: 0, 7, 8, 63, 64, 65, 79, 80, and large buffers. They should also check that chained calls with a running crc give the same result as a single call, and that the folding and table paths agree. For the scan data, checkPackets and decodePackets should throw the same errors on a bad reserved field or an overlong count, and a large-file open should read no scan parts and keep memory bounded.